Creating bills from the meter-reading work list is slow on big lists: every row is saved and committed on its own, so a few thousand readings take a long time and keep the books busy for the other desks. The batch should go much faster while behaving the same per row: a refused row is still refused alone and listed in the error file, and the others still go in. When the data folder is read-only, each refused row should say that plainly instead of giving the generic database-failure message.

Today CreateBillsFromWorkList walks the rows and calls ReadMeters for each one. ReadMeters probably runs inside its own transaction through RunOperation, so every created bill costs one commit. On SQLite that means one durable write per row, and a large work list spends most of its time committing. Any DbError becomes the generic DbFailureText(), even when the real cause is books that cannot be written.

I want to group rows into one transaction per chunk, using kRowsPerCommit = 250, with each row inside a Savepoint of its own. Since nested transaction scopes join the outermost one, ReadMeters should then run inside the open chunk. A refused row rolls back to its savepoint and leaves the rows before it standing; a row that succeeds releases its savepoint. One big transaction for the whole list would be faster still, but it would hold the write lock for the whole run and make other desks wait, and a single failure at the end would throw everything away. 250 rows keeps the lock short. The chunk is opened lazily as a std::optional<Transaction>, so rows rejected before any write open nothing. I commit whenever n is a multiple of 250, and once more after the loop. Because the count goes by row number, not by created bills, a chunk can hold fewer than 250 new bills. Progress for a row is reported after any commit at that row, but the last commit comes after the final report.

The commit itself can fail. In that case nothing from the chunk is kept, so I track the rows made in the open chunk, and on failure I turn each one into a refused line: created goes down by one and refused goes up by one. Opening the transaction or the savepoint can also throw, so that sits inside the try, and a DbError becomes a refusal carrying DbFailureText(e). For read-only books that text is the read-only message. The other callers that catch DbError should pass it on in the same way.

Tests should check these cases. A list longer than 250 rows creates every bill across several chunks. A refused row in the middle of a chunk leaves its neighbours saved. The already-read row is still handled separately. Read-only books refuse each row with the read-only text. A failed commit moves that chunk's rows from created to refused.